The test helper that runs the command-line tool as a user would can only send its standard output to a file. It can only run the built tool as the test's own user. It takes a growing list of positional parameters. Tests now need more cases. One is the tool writing into a pipe whose reader has already gone, where it must end as cat(1) does. Another is output large enough that keeping it inflates later children's peak memory. A third is running as another user when the test runs as root, or running a different program. These cases should be easy to ask for.

Today the CliProcess constructor takes the folder and the arguments, then four optional positionals: fileSizeLimit, terminal, environment and a Trace flag. It keeps only m_environment. The child always resets SIGPIPE to default, and the output always goes to a file under m_streams. Adding another output mode, a user and a program path as further defaulted positionals would make every caller spell out all the earlier ones just to reach the last. So I am folding them into a Setup aggregate with default member values, and those callers can use designated initialisers instead. The constructor then keeps the whole Setup as m_setup, and the child reads from it. A separate two-argument overload keeps the common call short.

The output choice becomes an enum with three values: File, ClosedPipe and Discarded (/dev/null). For ClosedPipe, the parent makes a pipe with O_CLOEXEC and keeps the read end only until exec, so the writer finds no reader. The child ignores SIGPIPE in that case. The point is to prove that the tool itself ends the way cat does, even when it starts with the signal ignored, rather than relying on the default action. The user defaults to geteuid(). When it differs, the child drops supplementary groups and then calls setgid and setuid with the same number, before chdir, so the folder is entered under the new identity. That path works only for root. The program defaults to CINDRAL_CLI_PATH.

Every existing caller of the old positional form has to move to Setup. Tests should pin down the exit and stream behaviour into a closed pipe, and a run as otherUser.